The dialog tests carry their own private helper for swapping in a view that runs a scripted action when a dialog is shown, then restores the previous view factory. Other dialog tests need the same thing. It should live in one shared test-support place so each suite does not keep its own copy.

Right now this test file declares an ActingView, a DialogView whose Show runs a stored std::function on the CDialog and whose Hide does nothing. It also declares a RAII ViewFactoryScope that installs a factory producing ActingView through SetDialogViewFactory and puts the previous factory back in its destructor. Both sit in the anonymous namespace, so no other test can reuse them. Other dialog tests probably want the same setup, and copying it would let the copies drift apart.

I'm moving both classes into a tests/support header under a testsupport namespace, next to MessageBoxRecorder and TempDir. Here I include it and pull in the scope with a using-declaration, so the StelvaneDlgTest bodies don't change. The shared version has to keep the same constructor signature, taking a std::function<void(CDialog&)>, and must restore the previous factory on destruction. If that restore breaks, later tests would inherit a stale view. I also need to check that no other test file has its own copy that would clash.